The file-transfer packets (the file requests 292, 294 and 298, the file itself 295, the answers 296, 297 and 299, and the data block of the file-list reply) are encoded and decoded only by private helpers inside the client packet analyzer. Any other code that speaks the same file protocol has to copy those layouts, and copies drift apart on the wire. I want one shared encoder and decoder for these packets, used by this analyzer. The bytes it builds must stay the same. A block whose announced length does not match the data that arrived must still be refused.

Today the anonymous namespace of the analyzer holds the file helpers. writeFileRequest writes the name, the length and, when the length is not 0, a binary item. writeFileResult adds an i32 code before the length. readBlock returns an empty vector for length 0. Otherwise it compares archive.readDataSize(key) with the announced length and throws MalformedPacketException on a mismatch. dataOf turns an empty vector into nullptr. A small FileResult struct with readFileResult decodes the 296, 297 and 299 answers. The 295 packet sits apart from all this: its decode is written out inline in the switch, and its encode is written out inline in buildFile.

I will move all of it into a shared codec so that code outside this file can reach the same layouts. The builders become one-line forwards: buildRequestFileList, buildRequestFile and buildRequestDeleteFile go to buildRequest with 292, 294 and 298, and buildFileError and buildReceiveFileAck go to buildResult with 296 and 297. Cases 296, 297 and 299 call readResult, and case 295 calls a readFile that returns name, length, data, flag, length2 and data2. The block read for the file-list reply goes through the shared readBlock and dataOf. The type numbers stay at the call sites, so one codec serves every request or answer type.

The alternative is to leave the helpers where they are and make them visible. That would tie any other user of the file protocol to the whole client analyzer. Another option is to make only readBlock shared, but that leaves the two inline 295 paths alone, and they are the ones most likely to drift. I would rather have every layout in one place, including the 295 one with its oddities.

Those oddities have to move unchanged. buildFile writes item 3 even when the first block is empty, but item 6 only when length2 is not 0. The request and result builders write their binary item only for a nonzero length. Every builder returns false, without touching the packet, when a nonzero length comes with a null pointer. On decode, readBlock must keep its order: a zero length returns empty without asking about the item, and any other length has to equal the item's stored size before anything is copied. Since the archive has already placed the item's bytes inside the payload, a huge announced length can never make the reader allocate past what arrived.

Once readBlock leaves, this file may no longer need the MalformedPacketException header, so I will replace that include with the codec's header. The other includes stay. readObjectList and writeArchiveObject stay local because they are not specific to files. Other analyzers that handle the same packet types probably should switch to the codec too, but they still need a look before I touch them.

The existing decode table for file archives should keep passing unchanged. I also want a row for 295 that announces 0xFFFFFFFF bytes next to a 3-byte block in item 3. It should pin down that the mismatch is refused rather than read. The build tests for 292 to 299 should keep their exact expected bytes, which shows the encoding did not move.